The contact screens (contact list, friend requests sheet, add-contact sheet, report sheet, contact detail) have no pictures kept of how they look, so a visual regression only shows up when someone happens to notice it. Several behaviours are also untested. A contact's avatar that arrives after its row was painted should actually appear. The bar and detail buttons should show the pointing hand. Friend requests still loading should show a centred spinner on its own. Escape must not count as a type-to-find letter. The search results model should behave consistently. We want all of this pinned down by tests.

Today the contact view tests check geometry and painted text through PaintLog and accessible names, but nothing compares what a screen looks like as a whole. Spacing, colours or icons could drift while every assertion still passes. The moments, gift shop and group role tests are getting the same treatment, so I want this file to follow the same pattern. Each test class gets an initTestCase that calls Icons::install() and Snapshot::holdStill(). That way icons resolve the same on every run and, probably, moving things like spinners are frozen before any picture is taken.

I take pictures where a screen has settled into a state worth keeping, and, except for the found add-contact sheet and the contact detail rows, after qWaitForWindowExposed so that something real has been painted. These are:
- the contact list layouts, named by data tag;
- the badge, only when it shows a count;
- the friend request rows;
- the empty requests sheet;
- the add-contact sheet, both not-found and found;
- a report the server refused;
- the contact detail rows and its delete-refused state.

Where the test goes on interacting with the widget afterwards, I use VERIFY_SNAPSHOT_MIDWAY rather than VERIFY_SNAPSHOT. I read that as the variant meant for a check partway through a test, though that header still needs a look.

Snapshots must not multiply without reason. For friend request rows I skip "accepted, long name" and "other status", because those draw as one of the other kinds of row. For the report sheet I only take a picture when the refusal text does not start with '<'. The delete-refused detail view gets an explicit resize to 360 by 700 before it is shown, so its picture does not depend on whatever default size the window manager picks.

The avatar case needs its own test. A row asks ImageLoader for its picture when it is painted, and the repaint that follows arrival is a posted request. If nothing asks for the row again, the placeholder simply stays. I set the test up as follows:
- serve a contacts list whose avatar URL points at the test server;
- hold the PNG response until the first request for it has been seen;
- install an event filter on the list's viewport that counts paint events, then release the response;
- wait for ImageLoader::finished, then flush posted events and process events once;
- require at least one paint, and check that the pixel at x 8 + 18, halfway down the row, is pure red.

That checks the picture really lands in the row, not just that the loader finished.

For the requests sheet I add a test that holds back contacts.getFriendRequests. While the answer is held, the spinner is the only thing visible: the list and emptyRequests are hidden, the spinner is centred horizontally within a pixel, and it sits below the close button's top. Once the response is released, the list appears with one row and the spinner goes away.

Smaller pins:
- friendRequestsButton, addContactButton and sendMessageButton must use Qt::PointingHandCursor;
- a new letterKeys row sends "\x1b" with no modifiers and expects the selection to stay on contact 0, since a control character is no letter;
- in the add-contact test I attach a QAbstractItemModelTester in QtTest reporting mode to the result list's model before clicking search, so it watches the rows arrive rather than only the final state.

That means moving the mouse click below the tester's creation. The order matters here, because a tester created afterwards would miss the inserts it is there to check.